The helper that picks a menu item the way a real click does, with GTK moving a radio item's mark and then sending the command to the frame, lives only inside the language menu tests. Other GUI tests now need it too, for example to check the character set choice, so it should be available to all of them.

Today `ActivateMenuItem` sits in the language menu test file as a local function. It looks up `gtk_widget_activate` through `dlsym(RTLD_DEFAULT, ...)`, fails the test with `ASSERT_NE` if the symbol is missing, and calls it on the item's GTK widget. For menus, the shared GUI test support offers only `ChooseMenu`, which sends the command event straight to the frame's handler. That skips GTK, so a radio item's check mark never moves. The startup report now prints "character set: rds" or "latin1" based on whether `ID_CHARSET_RDS` is checked, so any test of that line needs a genuine activation.

I'll move the helper unchanged into the shared support file next to `ChooseMenu`, declare it in the support header with its comment, add `<dlfcn.h>` there, and drop both the function and `<dlfcn.h>` from the language test file. Copying it into a second test file is the other option, but that would leave two versions that can drift. `ASSERT_NE` only works in a void function, and this one is void, so it still fits. The language menu tests should still pass unchanged, and a new test can activate the RDS item and check that the report says "rds".